The route viewer page carries every computed plan point of the track as raw doubles, two per point, base64-encoded and spliced into the page through a separate placeholder. For long lines this makes the page very large, and the plan travels outside the JSON data that holds everything else. I want the page to carry the plan compactly, within that one JSON data block, and still recover every point bit for bit as the scenario computed it. Each curve should also state its signed curvature, so the viewer has what it needs to reproduce the track.

Today `PlanBase64` walks the tracciato from index 2 while the first value of each point is a Double. It appends the eight little-endian bytes of every value and base64-encodes the result. `ViewData` separately builds `data["plan"]` with the point count, the computed count, the two seeds and the curve list. The base64 string goes to `ViewerPage` as its own argument. The cost is linear in metres at sixteen bytes per point before encoding. Almost all of that is redundant, because the points follow from a simple recurrence.

The recurrence is the one the page can run itself. The next point is the last point plus the last step, turned by the curvature in force: x1 + (dx + c·dy) and y1 + (dy − c·dx). On straights c is zero. Inside a curve it is the class's entry in `kCurvature`, negated for a left curve. Point j belongs to a curve when start < j ≤ start + length. So I will build a per-point curvature array from `CurvesOf` and emit that signed value with each curve. Recomputing by this rule in floating point can drift or round differently from how the scenario produced the points. For that reason I won't trust it blindly. I check every rebuilt point with `SameBits`, comparing bit patterns rather than values, so signed zeros and any odd value stay honest. Every miss goes into an exceptions list, as the index plus its exact x and y. Exact points also restart the recurrence at fixed intervals. Every `kPlanAnchorEvery` points I store two consecutive points as anchors, which bounds any drift. Those two points are never checked, since the page takes them as given.

I prefer this to compressing the old byte stream. The page would need a decompressor, and the stream would still be far larger than curves plus a few anchors. Sending only curves and seeds with no anchors or exceptions would make exactness depend on the page's arithmetic matching ours in every case. The exception list keeps the result exact even where it does not.

Edge cases come next. An anchor block can start at the last computed point, and its second point then falls past the end. I pad it with 0.0 so anchors always come in fours. The page must know to ignore that pair. Curve ranges are clipped to the curvature array's size and to j ≥ 2, so seeds and points past the computed run are untouched. The check starts at offset 2 of each block, so j−2 never reaches the seeds. An empty tracciato still yields a null plan. The base64 routine moves to a general `Base64` over a vector of doubles, used for both the anchors and the exception values.

`ViewerPage` drops its plan argument and the `@VIEWER_PLAN@` fill. Its caller, which probably called `PlanBase64` before, needs a look to stop passing it. The HTML template must lose that placeholder. The viewer script must decode the anchors and exceptions and run the same recurrence, in the same operation order. Compiler contraction of a·b + c into a fused multiply-add on our side could also break agreement. The exceptions catch it, but at a cost in size.

A test should rebuild the points from `data["plan"]` alone, using seeds, anchors, curve curvatures and exceptions. It should assert bit equality with every computed point of the tracciato. It should cover a plan whose computed count leaves a half-filled final anchor pair, curves of both sides, and an empty plan giving null. It should also confirm that a straight-only plan yields no exceptions.